Program startup and shutdown still drive the INI manager through its old Init and Kill calls. The INI manager's lifecycle is now expressed as binding to a settings file and releasing it. The program body should follow that so it keeps building and persisting settings exactly as before.

In runProgramBody the code creates globals.iniManager with make_unique and calls Init(kIniFileName, 0, 0). It then runs dictionarySetUp and the main work. On the way out it calls Update, then restoreDragFullWindows, then Kill, and finally resets the pointer. The INIManager in zor::fw probably now calls these steps Bind and Release. That is why the two calls here have to move to the new names. The arguments stay the same, and so does the order: Update before Release, and Release before reset. I could keep Init and Kill on the manager as aliases. That would leave two names for one lifecycle, so I would rather switch the callers.

textMatcher->Kill() belongs to a different class and stays as it is. Any other places that call Init or Kill on an INIManager still need a look, because they must change too. A test should check that kIniFileName is still read at startup. It should also check that values changed during the run still reach the file after Update and Release at shutdown.